Our agent code still calls the registry and file-security functions directly, so it links against advapi32 at load time. We want every advapi32 use, including the registry-key reader, opening, querying and closing keys, to go through the project's on-demand loading path. The binaries should then not need advapi32 merely to start, and registry behaviour should stay exactly as it is.

Right now RegistryKey::open calls RegOpenKeyExW directly, and readString makes two RegQueryValueExW calls: the first gets the type alone, the second the data. Each read rejects non-string types with ERROR_INVALID_DATA. The key lives in a UniqueRegistryKey from the generic handles header, which probably closes it with a directly linked RegCloseKey. As long as any of these calls binds to the import table, advapi32 stays a load-time dependency. So I am moving the calls to the advapi32 namespace wrappers in advapi32_on_use.h. The header's name suggests they load the library on first use. I am also switching key_ to advapi32::UniqueRegistryKey so the close goes through the same loaded module. Wrapping only the open and query calls would leave the close, and so the static import, behind.

The class header needs the new include and the new member type. HasProductSuite and CopyPermissions need the same treatment, or the import stays. The logic in readString stays as it is, type check and re-check included, and every status code is still passed back to the caller. I should check what the wrappers return when the library cannot be loaded, probably an error status and not a crash. Tests should check that string and expand-string values still read, that a numeric value still returns ERROR_INVALID_DATA, and that the built module no longer imports advapi32.